Opening the sample editor on a long take holds the message thread for a long time. The audio is copied or decoded there, and the editor's block meter and source extremes are built there too, so the window stalls before the first paint. That heavy work should happen off the message thread so the UI stays responsive.

Today SampleEditor's constructor runs setupInfo, and that always calls meter.build(sourceView()) on the message thread. Its source extremes are probably also computed there when the views first need them. Together with the synchronous sampleAudio copy or decode in the view model, opening a long sample blocks the UI. The view model is already being split into sampleAudioRequest, taken on the message thread, and a static loadSampleAudio that any thread can run. A loading worker can therefore hold the audio, and while it has it, it can also build the RegionMeter and SourceExtremes. I add a second constructor that takes those prebuilt pieces. The old one-argument constructor delegates to it with an empty Prebuilt, so existing callers keep working.

The prebuilt results are used only if they match. setupInfo rebuilds the meter only when meter.builtFor(sourceView()) is false. The extremes are shared with the views only when non-null and builtFor the current source, and I keep them in keptExtremes until the views hold them. This protects against a worker having built for different audio, which would otherwise show stale levels. A benchmark should measure the longest message-thread stall up to the first paint. A test should confirm that mismatched prebuilt data is ignored and rebuilt.